On Windows, the command line picks its language only from the LC_ALL, LC_MESSAGES and LANG environment variables, which Windows users rarely set. So a user with a Japanese Windows display still gets English text. It should follow the user's Windows display language instead.

Today userLanguage checks LC_ALL, then LC_MESSAGES, then LANG. The first one that is set and not empty decides: Japanese if its value starts with "ja", English otherwise. If none is set, the answer is English. That is the right thing on POSIX systems. On Windows those variables are normally absent, so everyone gets English no matter what language Windows itself shows. Windows keeps the UI language apart from the locale. GetUserDefaultUILanguage reports it, and PRIMARYLANGID tells me whether it is LANG_JAPANESE. I use that under _WIN32 and include windows.h there. I query the UI language rather than the locale because the locale can be Japanese while the display is English, and the texts should match what the user reads elsewhere.

On Windows the environment variables are not consulted at all any more. A user who sets LANG, say under a POSIX-like shell, no longer changes the result there. I accept that, and I update the header comment to say that on Windows the user's display language decides. Japanese sublanguages should all give Japanese, and any other primary language gives English. A test can only pin the POSIX order, for example that LC_ALL wins over LANG and an empty value is skipped, since the Windows branch depends on the system setting.

I also notice that CLI11 may treat an argument beginning with a slash as a Windows-style option. A path starting with "/" could then be misread, so the command-line parser should turn Windows-style options off.